The trailing comments on the error-kind predicates in this header start in the same column, one space after the longest declaration. The rest of the code keeps two spaces before a trailing comment. The header should match that spacing, with the comments still lined up, so formatting checks stay clean and diffs stay quiet.

The block declaring IsMissing, IsAccessDenied, IsNameTaken, IsInUse, IsBusy and IsFileSizeLimit aligns its trailing comments to a shared column. The longest line, IsFileSizeLimit, has only a single space before its "//". The other files being reformatted alongside this one probably use a formatter setting that wants at least two spaces before trailing comments. Under that setting the whole aligned column has to move one place to the right.

I'll shift every comment in the block by one space and leave the declarations and the comment wording untouched. Fixing only the IsFileSizeLimit line would break the alignment the block clearly intends. Dropping the alignment entirely would go against how the rest of the file is formatted. Nothing changes in behaviour, so no test applies. The only check is that running the formatter over the file afterwards makes no further edits.